When a record deletion is started, the selected rows are taken from the tab's list, but their names and paths are only read a stretch at a time over the run's first turns. If the list loses rows before that reading ends (its tab closes, its rows are replaced or emptied, rows are removed), the rows not yet read drop out of the deletion. The user confirmed one selection and gets a smaller one deleted. A selection taken should be the selection kept: whatever happens to the list afterwards, every confirmed row should still be deleted.

Today a ListRowCopy holds its list's identity as a weak pointer, the list's removal count at the time it was taken, the row places in the list's storage, and the values read so far. copyRowValues reads more of them only while the list still exists and its removal count has not changed. Once rows are removed, or the list empties or goes away, the copy refuses to read further, so the unread tail of the selection is lost. Refusing is the right answer for a stale read, but it means any loss of rows between taking the copy and finishing it shrinks the selection.

The fix is for the list to finish the copies it still owes before it loses rows. The list cannot hold a pointer to the copy, because the deleter owns it and can move it. So I move the copy's state into a shared Data block that the copy holds through a shared_ptr. The list keeps a vector of weak pointers to those blocks (reading_), and it registers a block in copyRowPlaces when n is above zero. Each time it takes a copy it first prunes the expired entries. A new finishCopies reads every block still alive and still reading in full, and the list's removal paths and its end have to call it before they drop rows. I still need to check each of those paths, which includes emptying and replacing rows. The other design I could take from the code, waiting for the deleter's turns or copying values eagerly at the key press, either leaves the race in place or gives up the few-milliseconds key press.

Once the block is shared, copying a ListRowCopy would leave two copies writing the same values. So I delete the copy constructor and copy assignment and keep move as noexcept defaults, giving one copy and one reader. A moved-from copy then has a null d_. size(), copied() and copyRowValues must treat that as empty or not taken, and tookCopy must check d_ before it compares owners. The deleter's rows become a shared_ptr<ListRowCopy> so the work thread can share it.

Threads add one edge case. The list writes into the block from its own thread, so a copy that another thread is about to read must stop the list writing into it. For that I add stopReading, which clears a reading flag that readCopy checks before it touches anything. After that the unread rows stay unread, and copyRowValues reports false, as its comment will now also say. finishCopies swaps reading_ out before it reads, and it catches exceptions such as running out of memory, logging them with logFailure. The copy then keeps the rows read so far and the list's destruction goes on. The read itself still checks the removal count and the sampled places against the storage size, so nothing outside storage is read.

The deleter changes too. Its comments now say that a list going away gives up the rest of the rows first. findList gains a closedToo flag so that rows can still be read from a closed window's list. Termination by SIGTERM ends a deletion at its next slice without the beep and the message, and that belongs with the deleter's own work.

Tests should take a copy, read part of it, then remove rows or empty or destroy the list, and check that copied() equals size() with the right values. A copy that has stopped reading must stay partial. A moved copy must still be finished through its block. A moved-from copy must report empty. A copy of zero rows must not be registered. A list made later in the same memory must still refuse an old copy.